Several source and test files are not laid out the way the project's formatter would lay them out. A formatter run would rewrite them, and that noise would land in unrelated reviews. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In the helper run test, the EXPECT_NE that looks for the "mkfs.fat -F 32 -n VELMO" line wraps its streamed format.output onto a second line, even though it fits within the column limit. The same drift shows up in the other files. Some short wrapped calls could fit on one line. Some short switch cases are written as case-plus-return on a single line, and one continuation is misaligned by a column. The cause is probably code written or edited by hand without running the formatter. So I am applying exactly what the formatter's settings produce, not hand-tuning each spot.

Nothing here changes semantics. The assertions, the strings being searched for and the switch results all stay identical, so no new test is needed. The existing tests should pass unchanged. I will still check that the whole tree now passes a formatting check, so that other files that have drifted the same way are caught too.